The game state no longer carries the type tables, the chapter list or the player's preferences. Weapons, armour, supplies, tools, traps, enemies, switches and chapters now live in read-only content that the state only points to. The autoplayer in this file still reads those tables straight off the state and still compares them, along with the music and instant-info switches, when it checks a save/load round trip. It should read names, weights and key numbers from the content instead. The load check should keep catching real differences in what a save holds, without listing content that a load cannot change.

Right now the autoplayer reads everything it knows about items from the state. roomWanted reads the weapon and supply weights through s.weaponTypes and s.supplyTypes. carriesTool matches key numbers against s.toolTypes. routeSummary and the item list in chooseGoal take names from the four item tables. playChapterPlans takes the chapter title from s.chapters. The GameState header now drops all of these and gives a const content accessor instead, so none of these reads compile any more. Each one has to go through the state's content. The lookups, indices and conditions stay the same. Only the table they read from moves.

differenceAfterLoad is the harder part. It compares a state before saving with the state after loading, field by field. It currently includes musicOff and instantInfoOff, which are no longer on the state because they belong to the preferences now. Those two compares simply go. The function also compares every type table and the chapter list, with two workarounds. It zeroes the ammo in each weapon row, because a dropped gun used to leave its rounds in the type row and the save never held them. It blanks the description of any tool with a password slot, because an earlier chapter's password stayed in the row until the next draw. Both workarounds existed only because the state wrote into shared tables.

Now the tables are read-only. Dropped-gun rounds go to the state's own weaponTypeRounds, which the header says is not saved and starts from -1 on a new game and on a load. I am not comparing that array. A load resets it by design, and comparing it would flag every round trip made after a gun was dropped. Where drawn passwords live now I still need to check, but that is not this function's concern any more.

One option is to keep comparing the tables through content(). That would compare an object with itself whenever both states share the same content, so it proves nothing and costs time. The useful check is whether both states refer to the same content at all. If a load ever built its state against different content, the game would be playing from other tables. So when nothing compared before it differs and the two content addresses are not equal, I report "content". I guard it on the output being empty so that the single word does not get mixed into the field list built before it. The trade-off is that a content mismatch goes unreported when other fields already differ. That is acceptable, because the caller already knows the round trip failed.

The rest of the function stays as it is: the long run of scalar compares, the areas compare, and the later handling of the current area with its trap activity cleared. Other callers that built a state with createGameState and then filled the tables have to pass the content instead. The sound catalogue and the save checker are already being moved that way. Anything else in the project that still calls fillTypeTables on a state needs a look.

A test should pin down three things. First, a save followed by a load, with both states on the built-in content, still gives an empty difference, including after a gun has been dropped so that weaponTypeRounds differs from -1. Second, two otherwise equal states built on distinct content objects give exactly "content". Third, routeSummary and the goal text still name the same items and chapter title as before, since only the route to the tables changed.